The cloudmove command-line tests only build and run on POSIX. They include POSIX-only headers unconditionally and hard-code 255 as the exit status for a failed run, so they cannot be part of a Windows build at all. We want the same test file to build and pass on Windows. It should still cover every POSIX-specific check where that platform supports it. It should also check two things that matter to Windows users: file names outside ASCII reach their files and come back unchanged in messages, and writing to the null device works.

Today this test file includes sched.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h and csignal without any condition, and it always includes fault_injection.h. Wherever the program fails, the tests expect `o.status` to equal 255. That number is what exit(-1) looks like to a POSIX parent, because only the low eight bits survive. On Windows the parent sees the whole 32-bit code, which is -1. Even if the file compiled there, the tests would fail. I want one file with conditional sections, not a second Windows copy of every shared test.

For the status, I'll compare against `testing_support::exitMinusOne`. The run_command header defines it as 255 on POSIX and -1 on Windows, and documents why. That keeps the platform difference in a single place. The alternative would be `#ifdef` around each expectation, and that would clutter every error test. I'll change each expectation that now reads 255: the wrong argument counts, nothing to do, refused input, the signed 32-bit overflow case, and the read error.

Next, the headers. I'll check which ones the remaining code actually uses. sched.h is there for CLONE_THREAD and sys/syscall.h for SYS_ numbers. Both serve the seccomp fault-injection tests, so they go inside `#ifndef _WIN32` along with fault_injection.h. wait.h, stat.h, unistd.h and csignal probably become unnecessary once process handling sits behind run_command. I still need to confirm nothing else in the file uses them. The read-error test and the second-thread test depend on the seccomp filter, so I'll fence that block. The pseudo-terminal progress test and the nm export test depend on a shell and nm, so they go in a POSIX-only block at the end. Each block gets a short comment saying why it is POSIX only.

I also want two tests that run everywhere. The first uses names with accented Latin, CJK and Cyrillic characters. A successful move through such names must produce exactly the expected output bytes. A missing input named that way must print the name unchanged in every message ("Unable to open file … in file_access()", "does NOT exist", "is not a valid LAS file"). That message set and its order should match the current failure texts, and the run must end with exitMinusOne. The arguments are UTF-8, so I'll build them with `fixture::utf8` from std::filesystem paths. On Windows that exercises the UTF-16 command line. The second test moves a small file to the null device, NUL on Windows and /dev/null elsewhere. It expects status 0 and the normal banner, translation and completion text. It also checks that the null device is still not a regular file afterwards, which means the atomic-replace logic didn't swap a real file in for the device.

Some edge cases. Standard output on Windows comes back with CRLF already turned into LF by run_command, so the expected strings can keep "\n". The Windows case is named "NUL" with no path, so `is_regular_file` on it should be false and not throw. ReplacesAnExistingOutput still compares a size of 247 bytes, so I'll leave it alone.

Other files need matching work. The error-case suite drops its FIFO, symlink and /dev/full cases and uses `std::filesystem::create_hard_link`. A separate platform test covers offsets past 4 GiB and file identity. The fixture needs `utf8`. What these tests must pin down is that a failure status stays exit(-1) on both platforms, and that names and the null device behave the same everywhere.